The private copy of a client socket that datasets use on the web-server route does not pick up the source socket's route correctly: it receives raw transport fields rather than an actual way to send frames. It also loses the source's silence timeout and falls back to its own value. The copy should travel the same route with a working carrier, and time out the same way as the original.

Today `CopySettingsTo` copies `transportMode_` straight into the target, pushes it into `target.assembler_`, and copies `directRoute_` partway through the settings. Now that frames go through a carrier picked for the route in force, copying those fields by hand no longer sets up a carrier on the copy. The copy could believe it is on the web-server route and still have nothing to send HTTP POSTs with. The silence timeout is not copied at all, so a dataset's copy might give up earlier or later than the socket it came from. I will drop the field-by-field route copying. Instead I will have the target take `route_` through its own route-selection path, which picks the carrier.

That call has to come after `webServer_->AssignTo(*target.webServer_)`. The carrier choice probably depends on the web-server settings, such as URL and proxy, already being in place on the target. The existing step that re-applies `ApplyUseWebServer(true)` on the source stays, since `AssignTo` applies the route to this socket again. I will copy the silence timeout through its setter alongside the other settings.

Tests should check three things. A copy of a web-server-route socket sends through the HTTP carrier. A direct-route copy stays direct. `SilenceTimeoutMs()` matches the source's value on the copy.